The About box sizes itself to the longest line of its description, so it can come out wider than the main window's narrowest view. Instead, the box should stay within that width and let the description wrap, and its height should grow to fit the wrapped lines.

Right now AboutBox::build takes the description's longest line, measured with the label's font metrics plus 2, with a floor of 420. It sets that as column 1's minimum width on a fixed-size grid. Nothing caps that width, so a long description line pushes the dialog past the main window's narrowest view. I'll move the measuring into a public fitWidth(int widest). When widest is 0 it keeps today's behaviour. When it is positive, the needed width is clamped to widest minus what sits beside the description: the grid's left and right margins, the icon's size hint, and the horizontal spacing, which I floor at 0 because it can come back negative. I set a fixed width on the label itself rather than a column minimum, so the wrapped text sets the box's height.

The box shouldn't know about the main window. So AboutCommand holds a std::function<int()> widest_ and asks it only in ShowAbout, when it first builds the box. That way the value reflects layout at the moment the box is first shown. MainWindow supplies it from WindowLayout::clientSize at kStatusOnlyView. Tests should check that a long description under a small widest gives a label exactly widest − beside wide, and that widest 0 leaves it at the longest line or at 420.